Both ways of creating an output file, by path or by directory descriptor plus name, handle a directory that cannot be opened with their own hand-copied cleanup and errno restoring. Two copies of that path can drift apart from the one that covers every other failure. Directory failures from either entry point should end exactly like every other failure: everything released and errno still giving the directory's own error.

Today `create(path, policy)` sets `finalName_` and gets `dirFd_` from `openDirectory`. `create(dirFd, name, policy)` gets `dirFd_` by duplicating the caller's descriptor with `F_DUPFD_CLOEXEC`. Each then checks for a negative `dirFd_`, saves errno, calls `discard()`, restores errno and returns false. `begin()` already has a `fail` lambda that releases everything and leaves errno set to the value it is given, and every other failure goes through it. I want a single failure path, so I drop both inline checks and let each `create` fall straight into `begin()`. `begin()` then tests `dirFd_ < 0` first and returns `fail(errno)`. The argument is read before `fail` does any cleanup, so the errno from `openDirectory` or `fcntl` survives even if the release touches errno. I also rewrite the comment on `begin()`: it now accepts a negative `dirFd_`, with errno explaining why.

The check has to come before the empty, "." and ".." name test, or a bad directory could be reported as EISDIR. That keeps the order the callers get today. I should still confirm that `fail`'s cleanup handles a negative `dirFd_` without closing anything bogus, as `discard()` did. Tests should cover a path whose directory does not exist, which should return false with ENOENT and leave no state behind, and an invalid descriptor passed to the second overload, which should return false with EBADF.